The settings dialog has no page for the hourly time announcements, and nothing passes the announcement entries from the telltime table to the announcer. Users cannot edit which times are announced, and announcements do not work. The page should appear in the settings, and its entries should take effect from the first timer tick after start-up. Edits should take effect whenever the list is refilled.

Station::start() builds the settings dialog page by page. After the pauses page it goes straight on to the birthday roster, so there is no page for the telltime table. The main window now owns a TimeAnnouncements object, created in setupSchedule, but nothing feeds it a list, so it has nothing to announce. I add a third page holding the tab built on m_tdm->Q_telltime(), named TabSheet_telltime and titled 整点报时, next to the pauses page. Building the tab already fills its announcement list, so I hand that list to m_main->timeAnnouncements() straight away instead of waiting for the settings to be shown. Otherwise nothing would be announced until the user opened the dialog. Later refills come through the tab's telltimeFilled signal, connected to setList. An edit in the grid therefore takes effect only when the list is rebuilt, which matches how TellTimeList is meant as a snapshot. An empty table should give an empty list and no announcements.

The include of data/tdm.h moves into sorted order, and the two schedule headers are added. A test should start the station and check that the page is present under its object name. It should also check that an announcement whose time falls soon after start is spoken at that time without the settings ever being opened, and that a refilled list replaces the old one.